When printing, the decisions about where a page ends are spread across drawing code that has to remember side duties. Each caller must leave lines for the next page itself, and each caller must also mark that something was painted. Table rows are moved whole even when a forced page break would cut them anyway. Rows that waited for the next page are recognised by guesswork rather than recorded. Pagination should follow from what was actually printed and left, so pages are not cut or left blank wrongly.

Today TSection::Draw asks ThtDocument::FateOfPrintedLine for a line's fate, and on NextPage it calls Page.LeaveForNextPage itself. After drawing it sets Page.NothingPaintedYet = false, and THorzLine::Draw sets that flag too. Any drawing path that forgets either step miscounts the page. I am moving the leave-for-next-page step into TPageCut::FateOfLine, so it stops being const, and so does FateOfPrintedLine. I am also dropping the flag. NotePrinted will record both the lowest and the highest printed bottom, so whether anything printed above a point follows from what was printed. The section then only skips, or notes what it prints and draws. WritesTextOnPage becomes FitTextOnPageOrEndAbove, because text the page bottom would cut may end the page above it. The name should say that the call can change the page.

In tables, the rule that moves a row whole should only require the part above the row's first forced break to fit, since the break cuts the row anyway. Rows left for the next page should be recorded and later recognised by their top, replacing the scroll and height test. Tests should pin three things. A scrolled draw that prints nothing reports nothing printed above the bottom. A line below the bottom sets the next page's start. A short row containing a forced break is not moved.